The routine that finds which of a block's 16 pixels differ between two rows has two implementations. One is for 32-bit x86, which works two pixels to a 32-bit word. The other is for every other processor, which works four pixels to a 64-bit word. The 32-bit branch is built and run only on that one target, so a change to one path can leave the other wrong without anyone noticing. I want one implementation for every processor that gives the same 16-bit mask as today, so there is only one thing to read and test.

Today differingInBlock copies the two 16-pixel blocks into arrays of a type called Lanes. On __i386__ that type is a 32-bit word holding two pixels. Everywhere else it is a 64-bit word holding four. It ORs the XORs of the words together and returns 0 at once if nothing differs. Otherwise it goes word by word. For each lane it adds lowBits to the lane's low 15 bits and ORs in the difference itself, so the lane's top bit is set exactly when the lane is non-zero. A per-platform topBits then gathers those top bits: shifts and a mask on i386, a single multiplication by 0x0001000200040008 elsewhere. The results are shifted into place by lanes * i. Both variants are correct as far as I can tell. The problem is the duplication: the i386 path only ever gets compiled on one target.

The fix is to drop the conditional and always use the 64-bit form. The comment already says that on 32-bit x86 the compiler would do the 64-bit arithmetic in halves. That costs some speed there, but the result stays the same, and this is the path every other build already takes. I considered keeping the Lanes abstraction with only one definition, but that leaves indirection with nothing to choose between. Instead I'll inline the constants into the function. The loop count becomes blockWidth / 4, which is four words given the static_assert that blockWidth is 16. The unroll pragma drops from 8 to 4 to match. Each word's mask shifts by 4 * i, so the bits end at bit 15 at most and fit the uint32_t result.

The edge cases sit in the per-lane test. If a lane differs only in its top bit (0x8000), the masked add yields nothing, and only ORing in the difference catches it. If a lane is all ones, the add carries into the top bit but must not spill into the next lane. Masking with lowBits first keeps the sum below 0x10000, so it can't. In the multiplication, each top bit lands on its own bit among 48 to 51, and nothing carries. The memcpy into the word arrays stays, so unaligned pixel pointers remain fine.

A test should compare the function against a naive per-pixel loop. It should cover identical blocks, each pixel differing alone, differences of exactly 0x8000, 0x0001 and 0xFFFF, and random pairs. Ideally it also runs on a 32-bit x86 build, since that is the target whose behaviour actually changes.